The recipient register page (TfmUsers) and the tool register page (TfmTools) each build their own code and name search boxes, search button, record count label, three action buttons and query-backed grid. Each also does its own key filtering and language-change handling. The two copies are near-identical and have already drifted: recipients search when Enter is released, tools when it is pressed. Both pages should share one foundation for the register furniture, so the two stay consistent and are maintained in one place. Each page's own behaviour, including that Enter timing, must be kept.

Today TfmUsers derives from QWidget and Page. It creates Edit1, Edit2, btSearch, lbRecordCount, Button1–Button3 and DBGrid1 itself, and it holds m_model and m_recordCount so the count can be rewritten when the language changes. It lays these out in a hand-built top row, wires them through guardedConnect, and overrides eventFilter and changeEvent. TfmTools repeats nearly all of this, adding cbWorkTypes, btInvent and btWorkTypes. The duplication is the cause of the problem. The only real differences are the extra tool controls, the columns and widths, the count wording, whether the count label follows showRecordCount, and whether Enter acts on KeyPress or KeyRelease.

I want a RegisterPage base that takes the Dialogs used for guarded connections. It owns the search boxes, the register controls, the count label and the grid, and it declares the handlers as virtuals the pages override. I don't want a free helper that only builds the widgets, because the event filter, the language refresh and the connections would still be duplicated. Each page supplies recordCountText(int), and TfmTools also uses languageChanged for its extra buttons. The Enter timing becomes an argument to searchOnEnter, not something the base decides. The grid setup moves to a shared queryGrid helper, so kWidths becomes a QList<int> and the columns go through plainColumns. TfmUsers still sets the count label's visibility from showRecordCount.

Tests should check that Enter in either edit box triggers a search at the right key phase for each page. They should check that the count text follows a language switch, and that the object names (Edit1, btSearch, DBGrid1 and so on) survive for anything that looks them up.